The application reads and writes its ini file through QSettings, which does not treat the file the way Windows does. Section and key names in lower or mixed case are not found, a ";" inside a value cuts it short, and a later duplicate section can win over the first. Writing one value rewrites the whole file: comments are dropped, the layout changes, and a Shift-JIS file written on Windows is likely not written back in Shift-JIS. Reads should follow Windows' rules, and a write should change only the one line concerned, keeping the file's encoding and line endings.

Today ReadIniString and WriteIniString open the ini through QSettings in IniFormat. Reading returns defaultValue when the file does not exist, looks up "section/ident", and joins a list back with commas, because QSettings turns a comma-separated value into a QStringList. Writing calls setValue and sync, then throws if the status is not NoError. So QSettings decides how the whole file is parsed and how it is laid out when saved.

That goes wrong for files people write or edit on Windows. QSettings probably matches section and key names with case, so "[database]" with "connect=2" is not seen as DATABASE/Connect. It probably takes ";" as the start of a comment even inside a value, so a Path such as "/srv/fb;old/M.FDB" comes back cut short. On sync it likely rewrites the entire file in its own form: comments gone, its own line endings, and non-ASCII text not kept as the Shift-JIS bytes Windows wrote. A user's hand-written memo line, or their CRLF layout, should not change just because the program stored Connect.

I could keep QSettings and try to work around each of these, but it has no option for case-insensitive names or a ";" that belongs to the value, and it always writes the whole file. So I will parse the text myself. Reading decodes the bytes as UTF-8 (after dropping a BOM) and falls back to Cp932 when that fails, noting which encoding and whether the file uses "\r\n". Lookup and editing go into a small text helper that matches names regardless of case, uses the first matching section, and skips lines starting with ";". Writing edits only the text of the matching line, or adds the key at the end of its section, or adds a new section at the end. The result is encoded back the same way it was read. Cp932::encode throws for a character Shift-JIS lacks, and that happens before anything is written. The file is written through QSaveFile so a failed write leaves the old file intact. ReadIniString then just tries to open the file and returns the default if it can't.

The edge cases I care about are these. Spaces around "=" and after the value, as in "CONNECT = 2" and "Ip = srv01 ". A section name that appears twice, where only the first counts. Commented-out keys such as ";Connect=1" placed before the real one. Commas and semicolons kept in a value. A blank line before the next section stays where it is when a key is appended to the section above it. Garbage input still falls back to the defaults.

In the test file I will add rows to databaseNameFromIni_data: lower-case names with CRLF, mixed case with spaces, a semicolon in Path, comment lines, and a case where the first section has no Connect while a later "[database]" does, so the answer stays "{DB}".

A new test, iniWritesKeepTheFilesOwnNamesAndLines, writes raw bytes: a Shift-JIS comment, CRLF, lower-case "[database]", and an "[other]" section holding "x=1;2". It reads Connect as "2", writes Connect, a new Path and a new section NEW, then compares the file byte for byte. The comment and "[database]" are unchanged, the rewritten line reads "Connect=1", Path comes before the blank line, and "[NEW]" is appended after a blank line, all with CRLF. It also checks that "other"/"X" reads back "1;2" and that ConnectionSettings::fromIni() now gives the Path as the database name.